Today the window opens sounds in one way only: File > Open, which takes a file the playback device and the WAV loader accept. A FLAC, Ogg, Opus or MP3 file can't be loaded that way. A file can't be dropped on the window, and a path given on the command line is ignored, so a desktop's "Open With" does nothing useful. Compressed sounds should open too, without freezing the window while they are read. A failed or cancelled open should leave the current file in place. Dropping a file and naming one on the command line should open it just as the menu does.

Right now OpenWavFile shows the file dialog with a filter for all files, WAV and MPG. With the path it gets back, it does everything in one body. It sets MMControl1's file name and sends "Open", showing a message if the device refuses. Then it sets LabFilePath, calls ShowTimes, stores WavFileName, runs LoadWavFile into Sound with ShowReport, and resets ViewStart and ViewEnd before drawing. Errors other than the device refusal are only logged. The important part is the order: nothing is replaced until the device has accepted the new path. That keeps a cancelled or refused open harmless, and I want every new way in to keep that behaviour.

The trouble is that the whole sequence depends on having just come out of the dialog, and LoadWavFile only understands WAV. My plan is to split out everything after the dialog into OpenSoundFile(path). OpenWavFile then just shows the dialog and passes on the path. The dialog filter also gets a "Sound Files" entry for wav, flac, ogg, oga, opus and mp3, and the dialog's default filter index stays as it was.

In OpenSoundFile I'll use ClassifySoundFile to decide what kind of file it is. A compressed file is decoded before any state changes, into a separate SoundData. The decode runs through BackgroundDecode(this).Run. The worker thread is needed because an hour of FLAC takes long enough to stall the event loop, and this way the window keeps repainting while it decodes. If the result is Cancelled I return without a message. If it is Failed I show "Couldn't open <path>: <reason>" and return. Either way the old file is still open and playable. Only after the device has accepted the path do I move the decoded record into Sound in place of LoadWavFile. Decoding after the device open would be the alternative, but then a failed decode would leave the device and the labels pointing at the new file while Sound still held the old one.

A decode in progress makes reentry possible. The event loop keeps running, so someone can pick the menu again or drop another file. A decoding_ flag guards this: OpenWavFile and OpenSoundFile both return early while it is set, and dragEnterEvent refuses drops during a decode. I clear the flag straight after Run, before checking the outcome.

For drag and drop, the constructor calls setAcceptDrops(true). dragEnterEvent accepts a drag when its first URL is a local file. dropEvent takes that first local path and opens it through a zero-delay QTimer::singleShot wrapped in Guarded. Opening directly inside dropEvent could bring up a message box or the decode dialog while the drag is still in progress. OpenGivenFile takes either a plain path or a file:// URL, makes it absolute from the working directory, and ignores an empty string. The startup code will call it with the first argument Qt leaves behind, after the first paint and after device.Prepare. The header also needs the new declarations, the two event overrides and the flag.

For tests: a FLAC given on the command line should end up with Sound, WavFileName and LabFilePath all set just as a WAV opened from the menu would. Cancelling a decode, or a decode that fails, should leave WavFileName and Sound as they were, with a message shown only on failure. A second open or a drop during a decode should be ignored. file:// URLs and relative paths should resolve to the right absolute path. It is also worth checking that the event loop stays responsive while a long file decodes.